The benchmark host can only stand in for a plain device host. Port selection, control enabling and the wait cursor now live in a connection-level host interface, so the benchmarks cannot drive the connection flow. The benchmark host should satisfy that interface, letting a benchmark choose which port gets opened.

Today TBenchHost derives from TDeviceHost. It keeps field text in a map, prints error boxes to stderr and owns a TComPort. The connection code probably expects a TConnectionHost, which adds ChosenPort, SetDeviceControlsEnabled and SetWaitCursor on top of the device-host calls, so TBenchHost cannot be passed to it. I switch the base class to TConnectionHost and include protocol/Connection.h. The existing overrides (FieldText, SetFieldText, ErrorBox) stay as they are, which assumes TConnectionHost still carries them, probably by inheriting from TDeviceHost. That needs a look.

In a headless benchmark, disabling controls and changing the cursor mean nothing, so those become empty overrides. I expose the port as a public Chosen string that ChosenPort returns, so a benchmark can set the device path directly instead of going through a setter. It starts empty, and I need to check how the connection code handles an empty port name. A test should build a TBenchHost, set Chosen, and check that ChosenPort returns the same string and that the connection opens that port. Other TDeviceHost implementers may also need these overrides, which is worth checking.